Registering new files, or rereading tags for songs already in the library, takes longer than it should on large libraries. Every file's tags are read first and only then written to the database. So all the tags sit in memory at once, the cores are idle during the write, and the disk waits during the read. Progress also runs as two passes over twice the song count. I want reading and writing to overlap so memory stays bounded. Progress should be a single count of songs handled, and cancel and all-or-nothing behaviour must stay as they are.

Today `readAll` sizes a `QList<SongTags>` to the whole path list and fills it on a dedicated `QThreadPool` with `blockingMap`. It works in batches of `kReadBatch` (256) and asks `Progress` before each one. Only after every file is read does `insertSongs` or `updateSongs` run `writeEach`. That loop walks the list inside one `BulkWrite` and reports every `kWriteStep` (500) rows. The callers in `LibraryFiles` glue the two phases together with an offset and a total of twice the song count. The cost shows up in three ways. Peak memory grows with the library. The pool sits idle for the whole write. And the progress bar describes two phases the user does not care about.

I will fold reading into the write itself. A small `Reader` object owns the pool, the result array and an index vector. It starts a non-blocking `QtConcurrent::map` over one batch of indices. `writeEach` waits for the current batch, immediately starts the next one, and then writes the batch it has. That gives a one-batch lookahead: the pool reads batch n+1 while the main thread resolves names and issues inserts for batch n. The two sides touch disjoint elements of the array, so no locking is needed. Each song's tags are moved out with `take`, which frees them as they are written. I considered a bounded queue or a producer thread running freely ahead. The single lookahead is simpler and keeps cancel latency at about one batch. One constant, `kBatch`, now serves both the read step and the progress step.

`writeEach` takes the paths directly, and a `Tags` argument says whether to read at all. When tags are not read, `take` returns an empty `SongTags`, so `insertSongs` falls back to `GetFileTitle` and the "指定無し" IDs. `updateSongs` always reads, and it now needs the paths next to the ids. Progress becomes `(start, count)` before each batch and `(count, count)` before the commit. The `LibraryFiles` callers shrink to one call each and lose the offset and total arithmetic. I still need to check any other callers of `readAll` or the old signatures.

Early exits need the most care. A cancel, a failed `rowOf` or a failed `writeOne` returns while the pool may still be filling the next batch. Those threads write into `tags_` and read through `paths_`. The destructor must therefore cancel and wait on the future before anything is torn down, and I will write that explicitly rather than trust member destruction order. `tags_` has to be declared before `out_`, because `out_` is initialised from `tags_.data()`. The list must never be copied afterwards, or it would detach under the workers. `order_` must outlive the map, since the map iterates over it. An empty path list is also handled: `start(0)` returns without starting anything, the loop body never runs, and the final progress call and commit still happen.

There is a side effect for cancellation. Progress is asked after `wait()`, so a cancel is answered once the batch in hand is read. Because the next batch has already been started, the destructor's cancel and wait also applies when returning.

The existing registration test should pin the new progress sequence. With eight files it was 0/16, 8/16, 8/16, 16/16. It becomes 0/8 then 8/8, and refusing at the last step must still leave no song rows behind. Ideally another test would cover more than one batch, so that the lookahead and a mid-run cancel are both exercised.